The host application's job rows for mode 2 and mode 3 need coverage that proves they work end to end. Mode 2 opens the feedback page for the calling product, and mode 3 opens the error report page with the caller's log. Nothing checks that these rows open the right page with the caller's product name, version and author address, or that the host shuts down cleanly once the window is closed. Without that, a regression in how the host handles these modes would go unnoticed.

As I understand it, the host form TFormKestrune takes an argument vector. In order, the values are the program name, a mode, the caller's product name, a version, a language, an empty slot, an author address and a log path. Its Timer1Timer probably dispatches on the mode. Other tests in this fixture already exercise the error form directly: reporter mode, mailing, and ErrorWindowOpen. But none of them starts from the host, which is where callers actually enter. So I want a test that builds the host with such a vector and drives Timer1Timer.

The host probably ends the process or asks for termination, so I run each case under EXPECT_EXIT with the threadsafe death test style. The child records what the modal window shows: the page, the title, ProductName, VersionTag, AuthorAddress, and whether ErrorOccurred and ReporterMode are set. It then closes the window with the button for that page, Button7 for feedback and Button5 for the report. It prints what it saw, plus ExternalErrorLogPath, to stderr. It exits 0 only if TerminateRequested() is true and the error window is closed. Matching on stderr lets me check the whole state through one regex instead of passing values back out of the child.

The two modes differ in what they should show. Mode 2 should land on NTCTabSheet3, keep the author address, report no error and leave reporter mode off. Mode 3 should land on NTCTabSheet2, set error and reporter mode, and point the external log at caller.log under the fixture home. In mode 3 the address field may be replaced, so I only match a token that contains no spaces. Both modes should carry the caller's name in the title and "Caller 2.5" as the product and version. The test needs host/UnitMain.h included. PageOf, Click and WhenModal already come from the fixture.